The emptying-report test carries its own copies of the code for collecting the first cell of each report row, for printing a report to a PDF and reading its text back, and for copying the shipped report templates into the test database folder. Other report tests probably need the same steps, and each private copy can drift from the others. The test support code should offer these three steps once, so that every report test can use them. This test should keep checking exactly what it checks today.

Today `rowsOf` runs `Report_Prepare` on a fresh `Report_Run`. If preparation fails it returns a one-item list holding the error text. Otherwise it returns cell 0 of every row. `pdfOf` takes its `Report_Request` by value because it changes it. It builds the PDF path, removes any old file, points `Current_Printer()` at the PDF printer, and replaces `Hooks::FileDialog` with a lambda that returns the path. It sets `direct` and turns off `askPrint`, calls `Mdl_Report_Load`, and then restores the hook. Last it runs `pdftotext -layout` and NFKC-normalises the output. `initTestCase` copies every `*.rep` file from `CB_SOURCE_DIR/Report` into the db folder, deleting stale copies first and failing if any copy fails.

None of this is specific to emptyings, so I want it in a shared support header, `support/reportoutput.h`. I'll add three helpers there. `Report_First_Cells(request)` keeps the error-as-single-row behaviour. `Report_Pdf_Text(request, path)` does the printer and hook setup and the `pdftotext` step. `Copy_Shipped_Templates(folder)` returns a bool so the caller can still `QVERIFY` it. The PDF helper should take the request by const reference and copy it inside. That way `pdfOf` can also take a const reference, because the only field it reads is `templateName`. I'll leave choosing the output directory in the test. It depends on `CB_REPORT_PDF` and the fixture's folder, and other tests may want other places.

Some edge cases need care. The file-dialog hook must be reset even when loading goes wrong, and the helper should do that, because the current code only resets it after `Mdl_Report_Load` returns. The normalisation form must stay NFKC, or text comparisons will change. The template copy must still delete existing files first, because `QFile::copy` will not overwrite. It should also fail loudly and not skip silently. Reading `CB_SOURCE_DIR` moves into the helper. Once the test no longer uses `QProcess` and `QFile` directly, its includes of them may become unused, so I should check them. The new source file has to be added to the support library's build.

For tests, this test's existing assertions are the regression check. Row lists and PDF text must come out the same before and after the move. Later report tests that call these helpers will also exercise them.